The settings store's shared path helpers fall short. A folder created under a tight umask can come out without the owner's read, write or search bits, and a file made under such a umask can lack the owner's write bit, either of which can make later saves fail. There is also no common way to make a rename in a folder last through a crash. The file-change check and the "what stands here is not a file" check each live in one caller only. Saves should survive a crash, work under any umask, and give the same reasons everywhere.

Today MakeFolders calls mkdir with 0777 and leaves the result to the umask. If the umask strips owner bits, the new folder may not let the program write into it or search it, and every save below it fails. I want MakeFolders, after a successful mkdir, to stat the folder and, if the owner lacks any of read, write or search, chmod it with the owner bits added and the other permission bits kept. New files can hit the same problem, so a small KeepOwnersWrite helper will fstat a descriptor and add S_IWUSR if it is missing. Working on the descriptor means it acts on the very file the caller opened and not on whatever the name now points to. Which callers need it, the replacement writer or the lock, still needs a look.

A rename that replaces the settings file only lasts through a crash once the folder's entry is flushed. SyncFolder opens the folder with O_DIRECTORY and O_CLOEXEC, fsyncs it and closes it. It stays quiet on failure because it is a best effort after the data is already in place. The replacement code should probably call it after each rename.

MarkOf currently sits in the lock code, which compares device, inode, size and ctime to tell whether another program changed the file. The store now also needs it, to retry a read or save when the file is swapped underneath, so I am moving it here unchanged and taking it out of the lock. The list of things that are not files moves here too, as NotFiles with NotAFile returning the reason, so the store's NotReadable can use it. I am adding S_IFLNK to the list. That entry only matches when the caller's status came from lstat, since a plain stat has already followed the link. Each caller has to keep that in mind. I am replacing the sys/stat.h include with fcntl.h for open and its flags. I still need to check that struct stat, mkdir and chmod stay declared through the project's own headers.

Tests should cover several cases. Under umask 0777, MakeFolders must leave a folder the owner can write into and search. KeepOwnersWrite must add the owner write bit and leave the other bits as they were. MarkOf must change when the file is replaced or its size changes, and must give an empty mark for a missing path. NotAFile must name a folder, a pipe and a socket, and give an empty reason for a regular file.